The CSV import window's "nothing was imported" alert has its own copy of the shared CSV import alert. The two can drift apart in wording, in the cap on listed problems and in the "… and N more" tail. The window's alert should be the shared one, still listing the file's issues (such as an open quote) first, so every CSV importer reports failures the same way.

Today takeRecords in VQCSVImportWindowController builds the failure alert by hand. It lists the mapping's issues, then at most kProblemsShown cell problems, then "… and %1 more." when there are more, and presents an Alert with the "Nothing was imported: some cells do not read as their fields." text. CSVRecordImport::reportProblems already builds the same message from problems, but it cannot take the file's issues. So the window keeps a duplicate that has to be kept in step by hand, and it probably holds its own copy of kProblemsShown.

I'll give reportProblems an optional issues list, defaulted to empty so the importers that already call it are unaffected. It starts its lines from those issues and then appends the problems. The window collects the issue messages, passes them in and still returns std::nullopt. The include moves from AlertPresenter.h to CSVRecordImport.h, and the window's local constant probably becomes unused. The order must stay issues first and then problems, because that is what users see now. A test should check a file with both issues and problems: the issues come first, only kProblemsShown problems are listed, the "more" count is correct, and an issues-only file still produces the alert.